Agent names in the schedule-sending dialog are listed in plain database order, so names that start with Latvian letters such as Ā, Č, Š or Ž end up in the wrong places. The list should follow Latvian alphabetical order, the same as the other agent and client lists in the application.

The TSutitGrafiku constructor loads agents with "SELECT ISN, GNOS, MAIL FROM N_AGENTS WHERE ISN > 1 ORDER BY GNOS". The names are stored as Windows-1257 text, and a plain ORDER BY GNOS sorts them by the database's own ordering. That probably goes by byte value, so accented Latvian letters fall out of their alphabetical positions. The same query pattern is being fixed in the report filters, the sales and service lookups and the client data. Those now build the ORDER BY term with db::LatvianOrder from db/Win1257Text.h, so I'm including that header here and using the same helper instead of sorting in C++ after the fetch.

The WHERE ISN > 1 filter and the ISN, GNOS, MAIL columns stay as they are. Only the sort expression changes. A test should check that agents whose names begin with Ā, Č or Š appear right after A, C and S, next to their base-letter neighbours, and not grouped at the end.